Writing a small temporary file through the buffered writer can still start a background writing thread and allocate its buffers. For small outputs that costs more than it saves. Write-behind should only start when the caller knows enough data is coming to make the thread pay off.

Right now write_behind() takes no arguments. It starts the Behind helper whenever the target is a temporary file, the fd is open, nothing is buffered yet, no helper exists, and thread_count() is at least 2. Behind's constructor allocates all of its kBufferBytes buffers and spawns a thread. The writer has no idea how much will be written, so a tiny output pays the same setup cost as a huge one. The caller is the one that knows the size, so I'm adding a uint64_t expected_bytes parameter. It is a lower bound, and write_behind() bails out when it is less than 2 * Behind::kBufferBytes. Below that size the thread would barely overlap with the caller.

I'm putting the check before thread_count() so small writes skip that query entirely. The comparison is strict: exactly two buffers' worth still qualifies. Every call site has to pass an estimate, and callers that can't estimate probably need a look to decide what to pass. Tests should check that no thread starts below the threshold, that one does start at exactly the threshold, and that the output is identical either way.